When the exact fitter arranges decorations, it works out the "need" of the requirements (the slots and related totals the bound uses) while checking whether the problem is bounded, and then throws that result away. The search that follows for the least-cost arrangement works the same need out again from the raw requirements, both for its starting lower bound and for each budgeted cost search. This is wasted work on a hot path, and it risks the bound and the search disagreeing about the need. The arrangement search should reuse the need already found, and its results must not change.

Today `Arrange` declares `need` inside the `if` condition that calls `Bounded(holders, required, need)`, so it goes out of scope as soon as the check passes. `FindArrangement(holders, required)` then calls `MinCost(holders, required)`. That starts its budget loop at `LeastCost(holders, required) / 64`, and `LeastCost` is only a wrapper that rebuilds the need with `NeedOf(required)` before calling `LeastCostOf`. Each budget step calls `CostWithin(holders, required, CostOf(budget, 63))` with no `known` argument, so that search probably derives the need yet again. The need is computed at least twice for one problem, and more often when several budgets are tried.

My fix is to hoist `need` out of the `if` in `Arrange` and pass it down: `FindArrangement` takes a `const Need&`, hands it to `MinCost`, and `MinCost` uses `LeastCostOf(holders, need)` for the starting budget and passes `&need` as `known` to every `CostWithin` call. Once nothing calls `LeastCost`, I remove it rather than keep a second path that recomputes the need. I could instead have let `CostWithin` go on computing the need itself and only fixed the lower bound. But `CostWithin` already accepts a known need, and the sub-problems are raised in the same way as the bound, so the need `Bounded` produces is the natural one to share. The header comment on `FindArrangement` should say that `need` belongs to the requirements, raised as the sub-problems are.

The memo matters here. `arrangements_` is keyed by `KeyOf(holders, required, key)`, and the need is only used when the entry is new. That is sound only if equal keys imply equal needs. Since the need comes from the same holders and requirements, this probably holds, but I want to check `KeyOf` and `Bounded` together. The unmemoised branch gets the same need, so both paths behave alike. If `Bounded` raises the requirements while computing the need, the passed need may differ from `NeedOf` of the raw array. I need to confirm this gives the same or a tighter valid bound, so that the starting budget never jumps past the true cost. Any other callers of `MinCost` or `FindArrangement` have to be updated to the new signatures.

A test should pin down that `Arrange` gives the same found/not-found results and the same arrangements as before. It should cover memoised and unmemoised keys, and cases where the first budget fails and the loop has to grow it.